The product page has two problems. Typing in the editable field-filter list rescans the whole table on every keystroke, which stalls large tables. And when selecting a product row fails partway, the action counts and the action table filter are left stale. Both should behave properly.

Today fieldlist is wired to currentTextChanged, so fieldlistChange runs once per typed character. I want it to run when a field is picked from the list, or once typing ends with a name that is not already in the list. The existing filter test sets the combo with setCurrentText. Once the trigger is the index rather than the text, that call probably no longer fires the handler on an editable combo, so the test should select the "NAME" entry by its index.

In productgridCellClick, if SelectCurrent throws, Guarded catches the exception and CountActions is never reached. I will catch the exception, still run CountActions, then rethrow so the "ProductClick/" error is still logged. The selection test should check that one error is logged and also that allaction reads "0" and the actiondb filter is "PARTNUMBER='XYZ' and VERSION='2'". That assumes SelectCurrent sets the selected part and version before it fails, which still needs a look.